Preparing a conversion does redundant work on the reader: it sets the reader up again even though reading the columns and sample already did, and asking for the sample key can stat the file even when the kept survey no longer matches the settings. Only the necessary work should be done, with unchanged results.

Today TXmlReader::SampleKey first checks streaming, the survey key and the sample document. It then calls FileStamp on FFileName, and only afterwards compares SurveyKeyOf(Stamp) with FSurveyKey. The key is returned only when Stamp equals FSurveyStamp, so SurveyKeyOf(FSurveyStamp) yields the same answer. I can therefore do the settings check first, on the stored stamp, before touching the file. When the settings have changed since the survey, SampleKey then returns an empty string without a file access. The remaining checks stay as they are: an empty stamp, or one that differs from FSurveyStamp, still gives an empty string.

Alongside this, TSourceOptions::PrepareConvert stops calling ConfigureReader. ReadColumnsAndSample probably already configures the reader through PrepareRead, but I still need to confirm that every path into PrepareConvert goes through it. A test should show three results: SampleKey is empty after the settings change, empty after the file changes, and unchanged, including the sublevel and flag suffix, when neither has changed.